The import check's code page suggestion calls the encoding detector directly, but that detector belongs with the list formats, which can be missing. The suggestion should come through the name lists like reading and writing do, and simply offer nothing when the formats are unavailable.

Check, Write and Write_Patch in the name lists already go through ListFormats::Find. When Formats is null they hand back its Reason, as an Unreadable outcome or an empty Written. ImportPlan::Check is the odd one out. It still includes the detector's own header and calls LikelyEncoding::Instead(document->Table(), page), so the import code stays tied to code that now sits with the formats. Keeping that include would defeat the point of finding the formats at run time, so I want one entry point beside the others.

I'll declare LikelyEncoding(const Baza&, const CodePage&) in the header, forward-declaring CodePage and returning std::optional<QString>. Unlike Check, a missing formats object here is not an error. The suggestion is only a hint, so the function returns std::nullopt and drops the reason. ImportPlan then calls NameLists::LikelyEncoding instead. The formats interface probably needs a matching LikelyEncoding member, and that still needs a look. A test should pin two cases. With the formats present, the suggestion matches what the detector gave before. Without them, Likely comes back empty and the check reports the formats' reason.